Connecting a network port to a host given as a literal IPv4 or IPv6 address still goes through the full name-resolution path. On every connect the resolver is asked to check which address families the machine has configured, though a numeric address needs no lookup. This adds avoidable work and possible delay to each connection. Literal addresses should connect directly, and host names should resolve as they do today.

Today PosixNetPortDevice builds its getaddrinfo hints with AF_UNSPEC, SOCK_STREAM, and the flags AI_NUMERICSERV | AI_ADDRCONFIG, whatever url->host contains. AI_ADDRCONFIG makes the resolver check the machine's configured addresses so it can filter families. That is useful for names. For a host that is already a dotted or colon address, it is wasted work on every connect, and I'd like that work skipped. My plan is a small IsNumericHost helper that tries inet_pton for AF_INET and then AF_INET6 into an in6_addr buffer. in6_addr is big enough for either family. The helper needs arpa/inet.h. When the host parses, I pass AI_NUMERICHOST instead of AI_ADDRCONFIG. This also guarantees no name lookup happens. Anything else keeps the current flags.

I could set AI_NUMERICHOST first and retry without it on failure. But that calls getaddrinfo twice for names and muddies the failure path, so the pre-check is cleaner. Edge cases: inet_pton does not accept a scoped IPv6 form like "fe80::1%eth0", so such a host probably stays on the AI_ADDRCONFIG path and resolves as before. Bracketed IPv6 forms depend on how the URL parser strips brackets, which still needs a look. Dropping AI_ADDRCONFIG for literals means an IPv6 literal is attempted even on a host without IPv6 configured. The connect should then fail rather than resolution. Tests should cover IPv4 and IPv6 literals connecting, a host name still resolving, and a non-address string not being treated as numeric.